When `--seconds` is given a bad value or no value, the watch and bench subcommands of tarncam do not say so clearly. Watch reports the flag itself as an "unknown option", which is misleading. Bench quietly ignores it and keeps its default, and the rejected value may then be misread as another argument. Both commands should stop with a specific error naming the problem: either a missing value after `--seconds`, or a bad value with the accepted range. Users should not get a run of a length they never asked for.

Both commandWatch and commandBench fold the `--seconds` match, the bounds check `i + 1 < argc`, and parseSeconds into one condition. If any part fails, the whole condition is false and the argument falls through. In watch it reaches the final branch and prints "unknown option --seconds", which is wrong because the option is known and only its value is bad. In bench it falls into the other else-if branches. I need to check what bench's final else does with an unmatched argument. Either way `--seconds` is not consumed, so the bad value is then parsed as an argument of its own.

The fix is to match on the flag name alone and handle the value separately. Both commands need the same two messages, so I'll write a small static helper, takeSeconds. It takes the command name for the message prefix, advances `i` by reference when it consumes the value, and returns false once the error is printed. Callers then return 2, matching the existing unknown-option exit code. I could have duplicated the checks inline in each command, but the messages would drift apart. While I'm here, watch's continue-based loop becomes a plain if/else chain, so the unknown-option branch is clearly the fallback.

The bad-value message states the range "above 0 and below 86400". That has to match what parseSeconds actually accepts, so I should confirm it before relying on the text. Tests should cover these cases for both commands: `--seconds` as the last argument, which gives the missing-value error and exit 2; a non-numeric value, a zero, and an out-of-range value, which give the bad-value error and exit 2; and a valid value followed by other flags, where the value is consumed and the following flags still parse.